Some network waits never finish. The update checks and downloads, the error-report upload and the invoice logo fetch wait on their reply's finish. If the transport closes and deletes a manager while a reply is still open, those steps hang forever. Each one should resume and fail cleanly or give up instead. The update client should also close along with the transport.

This file already has a small awaiter, ReplyEnded. It resumes a coroutine on whichever of the reply's `finished` or `destroyed` signals fires first, and cuts both connections when it does. QCoro's wait on `finished` never resumes for a reply deleted unfinished. The other callers still use that wait, or plain `co_await reply`. The update code works around the problem by keeping a process-lifetime static manager. I want every caller to share the one awaiter, so I'm moving ReplyEnded into its own header and including it here and in the other callers. A per-file copy would drift.

After the awaiter returns, the reply may be gone. So each caller needs a guarded handle that goes null when the reply is destroyed, and a check right after resuming. In the update steps, a missing reply becomes an UpdateError. The error reporter breaks out of its loop and keeps the report queued. The logo fetch already checks `if (reply)`. With that in place, the update client can be a separate transport client instead of a static.

The test should hold an update request at the back office, close the transport, and expect the step to throw "Failed to fetch version information…". After reopening, a fetch should work again.